Objects read back from a file have no clear owner. Whatever the reader builds and nobody keeps leaks. After a failed or refused read, the caller cannot tell what was made, so cleanup means guesswork: walking link chains by hand, or deleting objects that another part may free too. The file should own everything it creates while reading. A caller should be able to take explicitly the objects it means to keep, and the file should free the rest, each exactly once, when it closes. If the owner deletes a taken object while reading continues, a later reference to it must count as corruption and never hand out the freed pointer.

Today `File::Read(node*&)` builds objects from the stream and passes raw pointers back. Responsibility for them ends there. The tests show the cost. `CycleRoundTrips` deletes both `a2` and `b2` by hand. The deep-nesting test follows `link` from the top object and deletes each one. In the corrupt-data test the caller collects whatever came back and deletes it. All of this works only because the test knows exactly which objects the reader made. On a real load that stops partway, for example a list that refuses an element of the wrong class or an alarm whose local data names itself or its map, the caller cannot know that. It either leaks the half-built objects or risks freeing one twice.

I want the file to own every object it creates until someone takes it. A caller takes an object by claiming it. Claiming an object the file made returns true and moves responsibility to the caller. Anything still unclaimed when the `File` is destroyed gets deleted by the file. A count of unclaimed objects makes this testable. I also need the opposite direction. An owner may delete a claimed object while the file is still open, as a list does when it refuses an element. The file must then be told to forget it. Once an object is forgotten, any reference to its id marks the file corrupt. A read of that id yields null instead of a dangling pointer. If a reference to it was already handed out before the deletion, that also counts as corruption.

The other way I considered follows what the tests do now: leave ownership with the caller and give it helpers to walk what was built. That cannot work for failures. Links can form cycles, and objects can be made that no field points to any more. Switching `node` to shared ownership would touch every class. The reader already keeps an id-to-object table for repeated references and cycles, so it is probably the natural place to also hold an owned/claimed mark per entry and free the unclaimed entries in the destructor.

Several edge cases matter. In a cycle where only the top object is claimed, the file must free the linked one, and the caller deletes only the top. When a chain is cut short by the nesting limit, nobody claims anything and the file frees the whole chain, so that test's manual loop goes away. An object written twice comes back as one object and must be freed once. Claiming the null result of a null reference has to be harmless. A cut-short object that comes back filled with zeros still belongs to the file until claimed.

Every test that keeps what it reads must now claim it, or the file will free it underneath the test. That covers the round-trip helpers in the alarm, traverser and cursor tests and the list-file tests. In the cursor helper I'll make soundness depend on the claim succeeding as well. Loaders that build children and then refuse them need a look, so that they forget what they delete.

The tests should pin down three things. First, a table over "nothing taken", "top taken" and "both taken" on a linked pair, checking the unclaimed count before closing and a destructor counter on `Probe` after closing: 2, 1 and 0 freed. Second, a case where the linked object is claimed, forgotten and deleted, with a further reference to it read either before or after the deletion, and the file must report an error both times. Third, typed list and alarm cases where a refused element is freed exactly once.